The audio writers report success as a bare int, 1 for success and 0 for failure. This covers open, set-format, begin, write, end, close, and attaching or opening a file. A caller cannot tell why a step failed. Nothing stops a caller from silently dropping a failed close or end, and the tests have to compare against magic numbers. I want these calls to return a result that can be tested for success, that carries a failure reason, and that callers are pushed to check. The plug-in writer must follow the same contract as the other writers.

Today every step of the writer lifecycle returns an int. Open, SetFormat, Begin, Write, End and Close all do this, and so do AttachFile, OpenFile and SetOptions. By convention 1 means it worked and 0 means it did not. The plug-in writer tests encode that literally, for example by checking that Open on the slot-backed writer equals 1 and that a second Close equals 0. The block-buffering base class has a WriteBlock hook that also returns 0 or 1. A refusal there gives nothing beyond "it failed". When a plug-in refuses a handle, a header cannot be written, or a device is full, the caller learns no more than a zero.

I am moving these calls to a result that converts to true on success and carries a failure otherwise. WriteBlock becomes a Result<void> that an override can fail with a kind and a message, such as a system failure saying it was refused. An override returns an empty result to succeed. The result should probably be marked so that ignoring it draws a warning. The recorder's destructor, which calls Close only for cleanup, then has to discard the value explicitly with a cast to void. Code that wants a plain bool, like the WMA test helper that returns the outcome of Close, has to convert explicitly. That tells me the conversion is probably explicit, and I keep it that way so a result is not mistaken for a number.

I considered keeping int and adding a separate last-error accessor, but that leaves the reason detached from the call that failed, and it does nothing about ignored returns. Switching to plain bool has the same weakness. The result type already in the project carries both the success test and the reason, so it fits.

Not everything changes. SetOption forwards to the plug-in and passes back whatever the plug-in returns. The fake plug-in answers 10 for option 5, and a writer with no plug-in answers 0. That is a value, not a success flag, so it stays an int. BytesWritten and HasBitrateRange keep their types. IsOpen is already a bool. The behaviour stays the same in every case. A writer with no plug-in still fails every lifecycle call without reaching the plug-in, and one whose plug-in refused the open still fails Begin without reaching it again. AttachFile and OpenFile still reject a file object on a plug-in writer and create nothing on disk. A second Close still fails and changes nothing. Destroying an open writer still closes the plug-in handle.

Every derived writer has to follow this: the WAV and WMA writers, the plug-in writer, and any other CAudioWriter subclass in the project. So do callers that compare these returns against 1 or 0, or that return them as int. Those callers still need a look across the session and encoder code, because an int comparison against an explicitly convertible result will stop compiling. That is useful here, since it finds every place the old convention was relied on.

In the tests I replace the equality checks with true/false assertions, so they pin down success and failure rather than a particular integer. The SetOption checks stay as value comparisons at 10 and 0. The recorded plug-in call log stays exactly as it is, which confirms that only the reporting changed and not the order or count of calls. The "no call reaches the plug-in without a handle" check is the key edge case. Where tests previously ignored Begin, Write or End, I now assert on them, because an unchecked result would draw a warning and hide a failure.